Effect files with mesh bitmaps, shapes or emitter templates fail to load. Today only files whose lists are all empty are accepted, and anything else is reported as "Invalid or corrupted .nova file". Real effects should load, layers included, and save again in the version they were read from.

Today CEffectFile::Read takes the six list counts and throws the corrupted-file error unless each one is zero. So the layer template has nothing that reads or writes it. I am giving CLayerTemplate a Read taking a CReadContext and a Write taking an archive and a version, alongside the ones the emitter templates and shapes are getting. The layer's record also covers its sub-emitters, so the emitter's nesting limit applies through the layer as well. A version lacks some curves, and Write leaves those out so an older file keeps its own layout.

A layer names its shape by id. I resolve it to the CShape pointer, probably through the effect file's FindShape. I also keep hasShape and shapeId so that a layer whose file named no shape, or whose id matches nothing, writes back the same id and does not lose it. Tests should round-trip a layer through each version, check that the omitted curves really are left out, check a shape id that matches no shape, and check sub-emitters nested past the limit being refused.